The catalogue's table definitions, meaning its schema, its searched columns and its engine definition, live as static members of the database-holder window. So tests, benchmarks and the command-line import tool have to pull in a widget header just to create empty catalogue tables. They should be reachable without depending on that window.

Today TfrmBazaDanych is a never-shown QWidget that owns the connection. It also carries static catalogueDefinition, catalogueSchema and catalogueSearchedColumns. Every fixture that builds a SQLite catalogue calls TfrmBazaDanych::catalogueSchema(), and the import tool calls TfrmBazaDanych::catalogueDefinition(alias). That drags formBazaDanych.h, and with it QWidget, into code that only needs the table list. I am moving these into a free-standing header, CatalogueSchema.h, as plain functions. The form header can then drop DatabaseAliases.h, QStringList and vector, and its comment no longer claims it defines the tables.

In this test file, the fixture loop that creates the tables switches to the free catalogueSchema() and includes the new header. The other callers change the same way: the benchmark generator, the import tool, and the tests. Some of those still need formBazaDanych.h because they construct the window. The default alias argument "Zintra Search" should carry over unchanged. Existing tests that build catalogues from the schema already pin the behaviour. They only need to keep passing.